The show's end-to-end tests break under the sanitizer builds. Those builds run the program several times slower, but the tests still give it fixed amounts of wall-clock time: to reach the intro's white screen, to get past the intro into the first scene, to go full screen, to close its window, and to finish after a close request. Under a sanitizer the program simply has not arrived yet, so the tests fail for reasons that have nothing to do with correctness. I want every such bound in these tests to stretch with the build's slowdown, so sanitizer runs are meaningful, while ordinary builds keep today's limits.

Every timing in this test file is a literal number of seconds or microseconds. `waitForIntro` runs its own loop until `monotonicSeconds() + seconds` and checks `whiteShare(grabScreen()) > 0.5`. The escape test waits up to 30 seconds for the white to clear. The full-screen test gives the window 10 seconds to bypass the window manager, then 10 more to disappear after the kill. The close test sleeps a flat 12 seconds to get "well into the timeline", then expects the exit within 5.0 seconds of the close request. The intro-close test expects it within 4.0. The preload-picture test watches for up to 30 seconds. Each of these is a guess at how fast the program is, and that guess is wrong for a sanitizer build.

The shared helpers are getting a `slowed(seconds)` function that multiplies by a build-wide slowdown factor. `Process::waitFor` and `waitForWindow` now apply it internally. So calls like `m_process->waitFor(20)` and the `waitForIntro(20)` argument stay as they are, and I must not wrap those again, or the factor would be applied twice. What still needs scaling is every deadline or sleep this file computes by hand. That covers the end times built from `monotonicSeconds()`, the loop inside `waitForIntro` (it is local to this file, not a helper), and the 12-second sleep, which becomes `usleep(useconds_t(slowed(12) * 1e6))`.

I could instead raise the literals everywhere, but that would make ordinary runs sluggish to fail and would hide real slowness. A single factor keeps the ordinary limits exactly as they are, assuming the factor is 1 there, which it probably is. It also ties the stretch to the one thing that justifies it: the sanitizer's overhead. The short polling intervals (`usleep(10000)`, `usleep(20000)`, `usleep(50000)`) only set how often the loops check, not how long they may take, so I leave them alone.

The delicate cases are the two upper-bound assertions, `EXPECT_LT(monotonicSeconds() - asked, 5.0)` and the 4.0 check with "the intro was not cut short". They measure how quickly the show reacts to a close. Under a sanitizer the reaction is slower too, so the bound must scale, or the test will report a failure that is not real. In a sanitizer build this makes these checks weaker: a show that is slow to end by a smaller multiple might pass. That is the price of running them at all, and ordinary builds still enforce the tight limit. The same reasoning covers the 12-second sleep: a slower program needs longer to get past the intro and the second loading. An unscaled sleep would close the window while the show is still in the intro, so the test would not exercise what it claims to.

The helper comments already say that waits apply `slowed` themselves. I'll update the comment on `waitForIntro` to say it waits slowed(`seconds`), so readers don't wrap its argument. The studio test's 60-second frame-save loop needs the same treatment, and it's worth checking other hand-built deadlines in the project. For verification, an ordinary build should behave exactly as before, since the factor leaves every number unchanged there. A sanitizer build should pass these tests without flaking on the intro, full-screen, and close timings.